The File > Open recent menu names a study only by its three file names, so studies kept under the same file names in different folders cannot be told apart. Each entry should also show the folder the study lives in, in the platform's native path form. The desktop tests also need to follow the manual page's new name.

At present the recent-studies entry reads just "landmarks.txt; reps.txt; groups.txt". Once someone keeps several studies as identically named files in separate folders, the menu shows the same entries over and over, and it is easy to reopen the wrong one. The folder of the landmark file settles which study is meant. I append it after an em dash and pass it through QDir::toNativeSeparators so Windows users see backslashes. The test in this file checks the exact text, so it has to expect the example folder, LUMIVAR_EXAMPLES, in that same native form. Imported studies get their own wording, which the import tests cover.

The help test looks up the built-in manual through page_candidates and read_first and checks that the page mentions lumivar-batch. The compiled-in manual page is probably now named manual.md instead of README.md, so the lookup has to use the new name. It should still find the page even when no copy sits beside the program. I should check that the resource name really matches manual.md.